Pre-translating from the translation memory fills untranslated texts by its own route. It does not take the same path as a typed edit, and the list is redrawn only because the memory commands get a refresh callback from the main window. Each edit should go through one path, whatever its source: it is journaled, the quality index follows it at once, and every observer is told. The memory commands should also use the catalogue's suggestions that the session already keeps, not a private copy. Then pre-translated texts behave like any other pending edit.

Today `MemoryCommands` takes a `std::function<void()> refill` from the main dialog. It also builds its own `CatalogueSuggester` the first time `Suggestions` is asked for. `PreTranslate` calls `ui::PreTranslate` on `m_context.catalogue` directly and then calls `m_refill()` so the list shows the new pending edits. So this command knows that the window must be refreshed. It also keeps a suggester that nothing else shares, and its edits probably skip whatever the session does for other edits. The main dialog wires the same kind of refill lambda into the exchange commands, so the problem is not local to this class.

I will pass a `session::EditSession&` into the constructor in place of the callback, and store it as `m_session`. `Suggestions` will ask `m_session.Suggester()` and call `session::SuggestionsFor`, with the same catalogue, memory, entry, reference codes and `SuggestionsPanel::kMostShown` as now. `PreTranslate` will call `session::PreTranslate(m_session, RunMemory(), filled)`, and the explicit refill goes away. The redraw should instead come from the dialog's observer on the session, the `EditObserverAdapter` that calls `OnEditsApplied`. I could keep the refill callback beside the session, but then the list would be refreshed twice, and the old habit of each command knowing about the window would stay. The session notification is the one signal every edit source already shares. The includes move from `editor/ui/SuggestionSources.h` to the `editor/session` headers.

The header needs a forward declaration of `session::EditSession`. It drops the `CatalogueSuggester` declaration, the `m_refill` member and the `m_suggester` member, and the constructor comment changes to match. The call in `CLinguaDeskDlg` becomes `MemoryCommands(this, m_context, *m_session, *m_revisionCommands)`. Other users of `ui::PreTranslate` or `ui::SuggestionsFor` still need a look. The old refill ran even when nothing was filled or the memory could not be read. Now a refresh depends on the session telling its observers. I should check what the session does when nothing is filled, and keep the memory notice and the `IDS_PRETRANSLATED` message working as they do now.

A test should build a small catalogue in which some English texts lack German, run it with a memory that knows those texts, and pre-translate through the session. It should check that the untranslated texts are filled and journaled, that the quality index reflects them at once, and that an observer hears of the edits. It should also check that suggestions and concordance then show the pending texts, not the saved ones.